The UI tests for the window, including the animation and drag tests, live in a namespace called `velkora::testing`. That name is easy to confuse with googletest's top-level `testing` namespace, and inside it an unqualified `testing::` reference is ambiguous to readers and possibly to the compiler. The tests should move to a namespace that cannot be mistaken for the googletest one. The test files should also match the project's formatting conventions, so that running the formatter over them produces no changes. The tests must behave exactly as they do now.

The animation test file opens `velkora::testing` with an anonymous namespace inside it and closes both at the bottom. Its tests, among them the rotation, spin-box and enlarge/shrink checks, run against the `WindowTest` fixture from `tests/ui/window_fixture.h`. Inside a namespace whose last part is `testing`, an unqualified `testing::` lookup finds the enclosing project namespace first and not googletest's `::testing`. That is probably why a test that reaches for a googletest matcher or helper would fail to compile or would need `::testing::`. Renaming the namespace to `velkora::test` keeps it short and removes the clash. Qualifying every googletest use with `::` would also work, but it would stay fragile.

The rename has to cover every file that shares the namespace. The drag test file uses the same opening and closing lines, and its `DragTest` derives from `WindowTest`, so it changes in step. The fixture header still needs a look. If `WindowTest` is declared in `velkora::testing`, the tests can only keep using it unqualified if the header moves to the same new namespace. Otherwise the tests would need to name it with its full old path. I also need to search for any other files that open or name `velkora::testing` and update them together, because a single leftover reference would leave a broken name lookup.

While editing these files I am bringing them in line with the formatter. In the animation test, the long `turned` assignment that calls `std::remainder` on the two `angleXZ` results gets wrapped. The trailing comments on the `Key_Minus` and `Key_5` clicks get a single consistent gap before the `//`. The one-line `for` loops that click `enlarge` and `shrink` get their bodies on their own line. The drag test's loop over `move` gets the same treatment. None of this changes behaviour: the loop bounds (`i = 1; i < 10` for the remaining enlarges, `i = 0; i < 10` for the shrinks, and `x` stepping by 10 from 390 down to 310) and all the expectations stay the same.

No new test is needed. The existing suite is the check: every test should build under `velkora::test` and pass exactly as before. That includes the half-degree rotation check, the `-5` spin producing `stepX` of `-1.25`, the ten enlarges and ten shrinks restoring the scale, and the drag's override-cursor balance. A formatter run over the touched files should then report no differences.